When two desks share one order journal, a status change, a payment or a save made against an order that someone else has changed in the meantime silently overwrites their work. Such changes should be refused as stale, and a retried save should not create a duplicate version.

The journal interface is gaining a per-order row version. setStatus and addPayment now take a seenRowVersion, the value from OrderSummary::rowVersion that the user decided on. When the order's row has moved past that value, the change is refused as Stale, and 0 means no check. record now returns the version's id, so the caller can name the version a later save follows. This file fills a sample journal. It calls setStatus and addPayment with the old signatures, so it no longer compiles against the new interface.

There is no user decision here: the sample data is written straight after its own saves. So I pass 0 to both calls and skip the check, instead of reading each order's rowVersion first. Any test built on this helper then keeps its old behaviour. Staleness should get its own test that passes a real, outdated row version and expects Stale. Other callers of these two methods need the same update, probably with the summary's rowVersion where a user acts on it.